Today a plain Send with an empty computer field is not stopped up front. The message check passes and the empty name goes on to the character checks and into the send, so the operator gets no clear hint. Send should refuse it with "Please enter Computer first", right after the empty-message check.

msg.exe also shows at most 255 characters of a message, and longer text is cut off without warning. Before such a message goes out, the operator should be asked whether to send it anyway. While the message editor has the focus, the status bar should show a running count in the form "<n> of 255 characters", counting the message as it will actually be sent.

At present `sendRefusal` checks for an empty trimmed message and then runs `firstRefusal` over computer, user and time. An empty computer string has no command characters, so it passes. I will add an emptiness check on `f.computer` after the message check and before the character checks, with a new constant "Please enter Computer first". `sendToAllRefusal` must not get this check, because Send to all ignores the computer field. The ordering has to be tested. An empty message and an empty computer together give the message refusal. An empty computer next to a bad user gives the computer refusal on Send. On Send to all, the bad user still produces its own text.

For the length limit I will add `kReceiverShows` = 255, plus two functions. `longMessageQuestion` returns a question only when the trimmed length is strictly greater than 255. `messageLengthText` builds the status bar text. Both must measure with `trimControlAndBlank`, the same rule that decides whether a message is empty. Otherwise the count would include trailing blanks that never get sent, and a message of 255 characters plus a newline would trigger the question. Tests should pin the boundary: exactly 255 characters asks nothing, 256 asks, and padding around the text does not move the count.

Send to all is moving elsewhere. The main window now includes a separate send-to-all plan header and a dispatch object, so `planSendToAll`, `EntryEcho`, `SendStep` and `EntryAction` come out of this header. Their test goes with them, and the header comment of the rules test no longer mentions the plan. The skip rule for names holding command characters probably lives on in the new plan. I still need to confirm that its tests followed it.

Two smaller log changes come with this. `logAppendText` only ever looks at the last two characters. Its parameter becomes `paneEnd` so the window can pass just that tail instead of copying the whole log for every line it adds; the logic itself stays the same. `notStartedLine` covers an interpreter that could not be started, reusing the "not delivered" wording with "(not started)" as the reason.